When a statement fails partway through reading its rows, and the dataset is unidirectional and reads in blocks, the rows that came before the failure are lost. This includes rows from the block the failure cut short, and from the first block. The caller gets the error without those rows, so it cannot tell how far the statement got.

The wanted behaviour is that every row before the failure arrives once and in order, and only then the statement's own error. A failure in the very first row should still fail the opening. This needs a test against SQLite, using an integer overflow in a chosen row.

Today TDataSet::ReadNextBlock calls source_->Fetch(spare_, blockRows_) with nothing around it. Any exception from the source escapes, together with the partial contents of spare_. The code that fills the first block at opening does the same with cursor->Fetch(store, firstRows). So a failure at row 6 with blocks of 4 shows rows 1–4 and then the error, and rows before the failure inside the cut block never appear. The ODBC cursor's read-ahead probably has a similar issue: when error_ is set, it rethrows before handing over the rows already in ahead_. That part still needs checking.

My plan is to catch the failure at both fetch points and drop any half-filled row. If rows remain, I keep them and replace the source with a small row source that rethrows the stored exception_ptr on the next Fetch. If no rows remain, I rethrow at once, so a failure in row 1 still fails Open. This is better than holding a pending-error flag in the dataset, because the "next block fails" rule then lives where the blocks are asked for, and rewinding or other consumers see a consistent source. The read-ahead path also needs to drop unfinished rows on error, and it should raise the error only after ahead_ is drained.

For the test, I use a SQLite table read in table order, not sorted, so the overflow is met at the intended row. The failing row should land at several spots: 1, the second row, the last and first row of a block, mid-block, in a third block, and in large blocks, including the first row of a later block. The test asserts exactly failing-1 rows in order, followed by the "integer overflow" message. The ODBC test should also require that rows from a failed read-ahead block arrive.